When the sysop saves the calls totals, the editor writes its whole copy of SYSINFO.BBS over the file. Any totals the BBS wrote there while the editor was open are lost. The save should keep the BBS's updates to fields the sysop did not touch. It should tell the sysop about fields both sides changed and about a write that could not be made. A SYSINFO.BBS or config file that is not a regular file, such as a pipe, should be refused rather than read.

Today WriteSystemInfo opens or creates the file and writes info.Bytes at offset 0 in one go. Whatever the BBS put in the record since start-up is silently replaced. The edit loop also calls SetTotalCalls and SetLastCaller with whatever the editor returns, so even a field the sysop only passed over counts as changed. I want a three-way merge instead: the sysop's values, the record as read at start-up or written last, and what the file holds now. WriteSystemInfo will take `stored` and a lock wait and return a MergedWrite. It also updates both `info` and `stored` to the merged record, so the next save merges against the right base. I'll make the editor store a value only when it differs from the one it showed.

There are edge cases. A missing or short file is first padded with zeros up to one record, matching how start-up reads it. A file that is not regular is refused with NotRegularFileError before any read, because a pipe would block. The caller has to report FileGone, RecordMissing and LockTimedOut, and list overwritten fields. Tests should pin down that `stored` equals the written bytes, and that a longer file is cut to one record.